The picture loader tests have grown untidy. The main load test saves the TZ variable, switches it to UTC and then restores it partway through, although file dates are meant to be read in UTC throughout this test program. The check that figures above 2 GB stay positive sits in its own test and builds its own format registry, even though the private-registry test beside it already has one. The several-threads load test, and the thread include it needs, should leave this file. Coverage of content sniffing, empty loads and 64-bit figures must stay.

Today LoadsAndFigures reads TZ with getenv, keeps a copy, sets it to UTC and calls tzset. After the table of cases it either restores the old value or unsets TZ, then calls tzset again before the signature checks. The restore only matters if something later in the program depends on the original zone. The intent is that file dates are read in UTC across the whole test program, so the restore is just noise. I set TZ to UTC, call tzset, and leave a short comment saying UTC is meant here and in the rest of the program. The signature checks that follow look at file contents, not dates, so dropping the restore before them changes nothing for them.

FiguresAbove2GBStayPositive makes a TFileFormatList, registers a "huge" format whose class, made by MakeFormatGraphicClass<THugeGraphic>, is named "TPNGGraphic", sets BitsPerPixel to 24 and a FileSize of 3'000'000'000, and calls FillImageInfo. It then expects FormatIndex 8, ImageBytes and Bytes24 of 7'200'000'000, an ImageRatio of 2.4 and a FileBitsPerPixel of 10. The test after it, ContentSniffingAsksTheRegistryLastAndRefusesEmptyLoads, already owns a private registry, a TPicture and a TImageFileInfo. I could keep two tests and share a fixture, but one test about a private registry reads better. I rename it PrivateRegistrySniffsLastRefusesEmptyLoadsAndCountsIn64Bits, widen its comment to cover the 2 GB figures, and add the huge-graphic block at its end.

Merging brings edge cases. The registry now holds the earlier test's registrations before "huge" arrives. The expected index of 8 depends on the class name matching the PNG graphic, not on how many formats are registered, so the figure should still hold. The comment should say that the class named after the PNG graphic takes that format's index. The picture is reused, so SetGraphic with a fresh THugeGraphic replaces whatever the failed load left. Because ownership moves into the picture, I set BitsPerPixel afterwards through a static_cast of picture.Graphic(). The info is also reused from the earlier loads. FileSize is set again explicitly, but whether FillImageInfo writes every field it is checked on still needs a look. If it leaves ImageBytes or Bytes24 alone in some path, the earlier load's values could leak in. Since the expected numbers are exact and large, a leak would show as a failure rather than slip past.

LoadsOnSeveralThreadsAtOnce starts four jthreads that each load ten pictures from two fixtures and count PictureInfoValid, expecting 40. It leaves this file, and <thread> goes with it, since nothing else here uses it. The std::atomic it used probably came in through another header, and nothing else here needs it after this.

Other test files are being tidied in the same way. An ErrorOf<E> template goes into the shared header, the ColorManager test drops its local try/catch helper, and the FormatGraphic test drops its inline try/catch. My file only needs to keep including TestFormats.h, and it does. I should still check that the shared header's new includes don't clash with anything here.

The tests should pin down what stays: the UTC date expectations in the case table, that content sniffing asks the registry last and loads by content, that a load leaving an empty picture reports EmptyPictureText, and that the huge graphic in the shared registry still gives index 8 and the 64-bit byte counts, the 2.4 ratio and the 10 bits per pixel.